The plan layout form still carries a file-writing path: the report is begun with a target file name and finished by writing that file. The form's only consumers get the bytes back as a string. We want the form to deal only in bytes, not files. We also need a way to see exactly which text ends up on page 1 and page 2, and where, without opening or disturbing a PDF document. That would let tests and callers check the printed texts directly. Each save also looks up every field's item by name again, which should not be needed.

Today BeginReport takes a path and calls PReport1.SetFileName, EndReport writes the file through EndDoc, and EndReportToString returns the bytes. The tests already compare against bytes: pdfOf goes through a helper that returns a string. The file path only adds a temp directory to the abort test. I'll make BeginReport take no arguments and drop EndReport. The abort test then checks the bytes from EndReportToString against pdfOf(fullPlan()). The report-level SetFileName/FileName tests go as well, since nothing sets a file name any more. The test that kept one form per thread goes too, because this form no longer backs a per-thread cache.

FillItems currently calls SetItemText for every planfile::kPlanFields entry. That does a FindLabel and then falls back to SetText by name, on every fill. I'll resolve each field to its TPRLabel or TPRText once, in the constructor, and keep them by field index. A field whose item is in neither place is a layout error, so the constructor throws std::logic_error naming the item rather than failing later. FillItems then indexes straight into that list.

To inspect the output without a document, I'll add RecordPages. It fills the items as PrintPages does, then prints PRPage1 and PRPage2 onto a TPRRecordCanvas, marking page 1 and page 2. It returns the recorded text objects. The canvas is created lazily and cleared on each call, so the returned reference only lasts until the next call; the comment has to say so. PReport1 is never touched, so it works whether or not a document is open. The page-2 header items "PRDate" and "UserNameLbl" get public names, so tests can pick out the name box, which is wider than the name field's, and the date. A test should show that the recorded texts for both pages, in order, match what PrintPages puts in the file.